The stock screens misbehave in three ways. If a goods item's name or category is edited on its card, or a warehouse is renamed, the stock summary splits the same code or warehouse into several rows under old and new names. The category filter can then miss stock filed under the old category. The stock picker on a sales line can mix together goods that share a name, model and spec but have different codes. Both 库存盘点 and 本期发生明细表 also accept a start date later than the end date.

The wanted behaviour is:
- Each goods code and each warehouse appears as one row, under its current names.
- The picker shows only the line's own code, with the oldest days used up first.
- A reversed period is refused with a clear message.

Today the stock summary reads its groups by the columns in `allKeys`: goods name, model, spec, category, code, warehouse name, batch and supplier. A movement row keeps the names it was written with. So a receipt filed under 螺钉 in 二号库 and a sale filed under 螺钉M6 in 成品库 land in different groups, even though the goods code and warehouse code are the same. The period screens, `Tkcpdgl_w::find` and `Tkcpdgl_bqfsmxb_w::Button2Click`, pass whatever dates are in the pickers to the stock computation without any check.

For the summary, I keep reading groups by the columns the covering indexes hold, so the scan stays index-ordered. I then merge the gathered groups on a different key. That key is the goods code, with name, model, spec and category used only when a line has no code, plus the warehouse code, batch and supplier. I considered grouping the SQL on `ck_bianma` directly, but older lines may lack it, and the indexes are built on names.

To find the warehouse code, I look it up in `cangkunameku` by name. If that name has since been changed or deleted, I fall back to the code stored on a receipt or transfer of the same goods into a warehouse of that name. The row shown should carry the names of today, so the category filter from `stock::displayFilter` then matches on the current category code.

The picker probably filters by name, model and spec only, which would merge A1010001 and A1010002. It should take the line's code through `setLine` and consume stock oldest-first when listing by day.

For the period, one shared check, `inventory::periodInOrder`, covers both screens. It allows equal dates. When the start is after the end, it shows "起始日期不能大于终止日期。" as an error, focuses the start picker, and returns before anything is recomputed. That way the dates stay as typed and the grid keeps its rows.

The tests need to pin down each fix:

- **Renamed goods and warehouse.** Parametrise over every grouping in `stock::groupings()`. Receive 10 into 二号库, transfer 2 to 一号库, then rename the goods and its category, rename warehouse 01 to 成品库, and sell 3 there. By warehouse, the result must be 一号库 2 and 成品库 5, all under 螺钉M6, 紧固件 and 003; without warehouse, a single row of 7. Under a supplier grouping the sale has no supplier and so forms its own row, so the test adds up rows by the columns they show rather than counting rows. The category filter for 003 must sum to 7.
- **Picker.** Cover both codes, by batch and by day. A1010001 receives 2 on 03-01 and 4 on 03-05, then 3 move out, which must leave 2024-03-05=3. A1010002 receives 4 and sells 1, which must show P1=3 or 2024-03-02=3 and never include the other code's stock. For the 3 moved into 二号库, the by-day listing is expected under 2024-03-01. I still need to confirm which date the transferred stock carries to make that hold.
- **Reversed period.** Do a valid query first, then a reversed one, on both screens. Check the single error message and its icon, that both dates are unchanged, and that the row count is the same as before.